Under -k, a Ctrl-T that is read ahead while the port holds output back can leave stale state. After its command key arrives normally, the next Ctrl-A read ahead no longer ends the session. Ctrl-A must end the session whenever no Ctrl-T command is actually pending.

Today escape_ahead keeps a static after_command_key that only its own read-ahead loop updates. If a Ctrl-T is read ahead and its command key then arrives through the ordinary path, the loop never sees that key. The flag stays set, so a later Ctrl-A read ahead is taken as the key after Ctrl-T instead of ending the session. Clearing the flag whenever the read-ahead buffer is empty would be wrong the other way. A Ctrl-T handled on the ordinary path does leave a command pending, and then Ctrl-A should send 0x01.

So when nothing is read ahead, keys_head equals keys_ahead.size(), and I take the state from the line-control code through a new linectl_command_pending(), which reports its command_next. While keys are still queued, the local flag stays right because it follows those keys. In the same spirit, wait_ms should keep Ctrl-T Ctrl-A instead of ending the session on it. Tests should pin both cases down: a read-ahead Ctrl-T followed by an ordinary command key, then Ctrl-A ends the session; and Ctrl-T Ctrl-A during a -r wait sends 0x01, while a later plain Ctrl-A ends the session. The fake port probably needs a way to free room at its next wait.